The firmware CRC facts sent to R7-series clocks before an update are declared in the link module's header. Yet the program-wide application state keeps a copy of them. The state should depend on a plain data model, not on a link subsystem header, so it can be built and tested on its own.

Today the FirmwareCrcInfo struct is defined in this link header next to the function that fills app.FirmwareCrc. It holds MetaName, FileName, FileSize (0 meaning no usable image), FileCrc and FileCrcAlt. AppContext stores a FirmwareCrc member of this type, so the central state header has to pull in the link module. That is backwards: the state should sit below the subsystems. Other plain records already live under model/, so I'll move the struct to model/firmware_crc_info.h with its comments intact. I'll include that header here and have app_context.h include it as well.

I'm keeping the struct in the kl::legacy::link namespace, so AppContext's legacy::link::FirmwareCrcInfo and every caller still compile unchanged. Renaming the namespace would ripple through the code for no gain. Other files that reach the struct through this header still resolve it through the new include. A build is the real test here. Existing checksum tests should still see the field defaults unchanged, such as FileSize 0 for an unreadable file.